The expected errors cells in the batch row tests are long hand-written strings. Each names label after label with the same reason repeated, for example "Label10: empty (Text3); Label18: empty (Text3); …" for all eight transition-support labels, and each is split across several lines by the formatter. They are hard to read and easy to get subtly wrong, and they hide what the test actually claims: which labels fail and for what reason. The rows should say that plainly. The text each test expects must stay exactly as it is, character for character.

In rows_data, three rows spell out their errors cell by hand. The not-a-number row lists Label1, Label10, Label18, Label26 and Label27, each followed by "not-a-number (txtGp)". The missing-columns row lists Label1 and Label5 with "span-missing", then the eight transition labels (Label10, 18, 26 through 31) with "lp-missing". The empty-Tpr row lists those same eight labels with "empty (Text3)". The separator throughout is "; " and each entry takes the form "Label: why". Written out that way, a typo in one label or a broken "; " inside a wrapped string literal is hard to spot. The set of transition labels also appears twice with nothing to show it is the same set.

I plan a small helper near the other test constants at the top of the file. It takes a list of labels and one reason, builds "label: why" for each and joins them with "; ". Next to it goes a constant list of the eight transition labels, placed beside kTransition, which already holds that support's expected moments. I prefer this to a general record builder because every cell here is a run of labels that share one reason, sometimes two runs in a row. In the missing-columns case I join the two runs with an explicit "; ". That keeps the helper simple and matches the order the code under test produces: span errors first, then transition errors.

The edge case is the exact text. There must be no trailing separator, a single label must give no separator at all, and the joined string must be byte-identical to the old literals. The order must also stay as listed, because the errors cell is compared as a whole string, so the helper preserves the order it is given. In the not-a-number row only five labels fail, not the eight-label list, so that row passes its own explicit list rather than the constant.

Nothing outside the test file has to change for this. The expected Records stay the same in value, so the tests should pass exactly as before. If one fails after the rewrite, the fault is in the helper's formatting, not in the code under test. That makes a run straight after the change a check on the helper itself.